The scroller image set that is drawn from a recipe has only the bar images ("VBar", "HBar") and their tracks. It has no images for the arrow buttons at the two ends of a scroll bar. The shipped windows put each bar between a previous and a next button, so those buttons have nothing to show. I want the set to also provide "VPrev", "VNext", "HPrev" and "HNext". Each should be a solid triangle pointing along the bar's axis, centred in a square as thick as the bar, and painted in the button's colour. Its size should come from the recipe, like the rest of the scroller's look.

Today drawScroller reads a ScrollLook from the recipe source. For each axis it builds the base images and the five bar images: the middle, the two caps and the two grips, starting at barFirst, which is 2 for vertical and 7 for horizontal. It then registers them under the range names "VBar" and "HBar". Nothing in it makes arrow images, so buttons that ask for "VPrev" or "HNext" find no range. The bar images end at barFirst + 4, so indices 12 to 15 are free. I give the vertical arrows 12 and 13 and the horizontal ones 14 and 15.

The arrow's proportions belong in the recipe, so I add an "arrow" line with two numbers, a base width and a length towards the tip. It is read through the same readNumbers table as "grip" and "rim". That keeps the look in one place and lets the recipe tune the arrow without touching code. The square's side is the bar thickness, matching the header's rule that every piece is as thick across the axis as the bar.

For painting I write paintArrow next to paintGrip and follow its shape: it resets the matrix, sizes the square with scaledLength(look.thickness, scale), and scales the recipe numbers by scale. The triangle is centred on the square's centre along the axis. Its base sits half a length behind the centre and its tip half a length ahead, with the direction flipped for the start arrow. That keeps it visually centred whichever way it points. A small lambda swaps the along and across coordinates for vertical bars, so one routine serves both axes and both ends.

On colour, the bar pieces use slot 0 for the body and slot 1 for the grips, through addLayer's slot argument. The arrow should take the button's colour, so I put its layer in slot 0 and paint it at full grey 1.0. The slot colour then tints it entirely. I fill and also stroke with a thin round-joined line, 0.8 times the scale. That softens the three corners so the triangle does not look jagged at small sizes, and it widens the shape only slightly.

There are edge cases to keep in mind. If the recipe lacks the "arrow" line, I expect readNumbers to report an error like it does for the other keys, though I should check whether it treats missing keys as errors. If the width and length both default to 0, the fill is empty and only the stroke would leave a dot. Each arrow is a single image, so its range starts and ends at the same index. The LayerBox for the square is built from look.thickness in both dimensions rather than with the axis box helper, because the square is not stretched along the axis.

Other pieces meet this elsewhere. The window templates need to place prev and next buttons around each bar using these range names, and a test of the shipped interface should walk the windows and check that every bar sits between its two arrow buttons. For the image set itself, a test should confirm that all four names resolve to one image each at the expected indices. It should also confirm that the arrow's pixels are symmetric across the axis and mirrored between prev and next.